At full time the result pages still show the interval's figures. The goal tallies and the list of substitutes who came on cover only the first half. They should cover the whole match: every goal, and every substitute used in either half.

In endPeriod, once the final period ends and no exception is pending, the code sets matchEndMarker to kMatchOverMarker and plays the final whistle and the won/lost sound. It never recounts anything. Whatever goal scorers and benchSlots list were built at the interval stay in place, so a goal or substitution in the second half never reaches the result pages. The fix is to call countGoalScorers and listUsedBenchSlots from MatchStatistics before the match-over marker is set. That runs the same counting the interval uses, now over the full match, and avoids a second, full-time-only version.

listUsedBenchSlots has to find substitutes by takenOff on bench places 11..17, because a completed change leaves the player taken off sitting in the substitute's bench place. It should not use hasPlayed, since a change that is still waiting must not be listed. It should report the squad slot from lineupAtKickOff rather than the place, in bench order, with unused entries set to -1, and list each side's own substitutes the same way. The full-time statistics test needs to set takenOff instead of hasPlayed to match this.